Numeric settings in component XML are read by several separate helpers, and they do not all agree on what counts as a readable number. The EnemyForce setting of EnemyComponent should follow one shared rule for absent, empty, unreadable or non-finite values, so every component treats bad entries alike.

Right now EnemyComponent::VReadXml reads EnemyForce with gameplay_xml::ReadFloatText, while physics_xml and the render components each carry their own parsing helpers. The physics helper's old strtof code accepted any leading number and had no finiteness check, so an entry like "inf" probably got through. The gameplay helper's exact rules still need a look. I'm moving every component onto the shared xml_number helpers. The physics_xml comment states the common rule: an absent, empty, unreadable or non-finite entry keeps the value the component already had.

For this file, that means including engine/xml_number.h and calling xml_number::ReadChildFloat for EnemyForce. The gameplay_xml include stays, because EnemyTarget is still read with gameplay_xml::ReadText. A test should check that a valid EnemyForce sets m_force and that a missing, empty, non-numeric or infinite value leaves the earlier m_force alone.